Map authors can't limit how far monster-alerting noise travels. A gunshot wakes monsters through any connected sectors. The usual sound-blocking line behaviour is needed: a noise may pass at most one marked line. Authors also need a way to mark sectors where actors never attack, for scripted or decorative scenes.

Right now the line flags stop at blocking, monster-blocking and two-sided in the low bits. There is no bit for sound blocking, and no sector flag that stops attacks. Sound propagation probably floods through sectors, using validcount to mark the ones it has visited. With only a visited stamp it cannot tell how many blocking lines the noise has already crossed. So the flood either ignores blockers or stops at the first one. To allow exactly one crossing, each sector needs a small per-noise count. I'm storing soundtraversed next to validcount and reading it only while validcount matches the current noise's stamp. That avoids clearing every sector before each noise. I store the count plus 1 so that 0 can mean "not reached". A uint8_t is enough.

The flood-fill code still needs a look. A sector reached again with fewer blockers crossed should be revisited, not skipped. The attack logic has to check SECF_NOATTACK. Map loaders need to map 0x40 and 0x800 through. Tests should pin down that a noise crosses one sound-blocking line but not two. A sector first reached through a blocker must still spread the noise further when it is later reached directly.